The POSIX helper launcher reports every failure as a bare string, so callers cannot tell a missing helper from a permission problem from a dead pipe. Waiting gives no way to tell "still running" from "could not be waited for". Signals go by pid and could reach an unrelated process once the pid is reused. The helper inherits the controller's whole environment. A root controller cannot choose which user the helper runs as. A Heartbeat breaks if its HelperProcess is moved. Callers need typed failures, a definite exit state, control over the user (StartOptions::user) and the environment, and clean shutdown while a heartbeat is running.

Today `start`, `resume` and `write` report problems through a `std::string` or a plain bool. `wait` calls `waitpid(pid, WNOHANG)` in a loop with a 1 ms nap and returns `std::nullopt` for two different things: a time-out, and any waitpid error other than EINTR. `kill()` and the `Impl` destructor signal by pid. Signalling by pid is fine only while we are the ones who reap. If SIGCHLD is ignored, or something elsewhere calls `waitpid(-1)`, the pid can be taken by another process. The child gets `environ` as is. `unprivileged_user` tries SUDO_UID and then "nobody", with no way for the caller to name a user.

For identity I will open a pidfd right after fork. At that point the child cannot have been reaped: either it is blocked on the go pipe, or it is held until we read its exec report. After that, signals go through `pidfd_send_signal` and waits go through `waitid(P_PIDFD)`. Old kernels have no pidfd, so the pid path stays as a fallback, and I define `P_PIDFD` where the headers lack it. Using `waitid` with `siginfo_t` lets one `reap` helper do three jobs: return "still running", record a normal exit or a signal death as 128+signal, or, on ECHILD, report an unknown state with a hint about SIGCHLD. That failure is stored so later `wait_exit` calls return it again. With a pidfd, the wait loop can `poll` it in slices of at most a second instead of napping.

Errors become a `Failure` carrying an `Errc` and an optional `std::error_code`. The exec report is sorted by kind: ENOENT or ENOTDIR at exec means not_found, and EACCES, or EPERM at exec, means access_denied. In `resume` I save errno before resetting the fd, because that reset can overwrite errno. `write_to` tells apart three cases: input closed by us, EPIPE (helper gone), and any other I/O error.

The user lookup becomes `find_user`, which accepts a name or a decimal uid and refuses root. Under root, an asked-for user wins, then SUDO_UID, then "nobody". A caller that is not root may still name a user, but only its own euid; any other user is a bad_option. For the environment, the child gets `options.environment` if it is set, and otherwise a minimal list, `kMinimalEnvironment`, which still has to be defined in this file. The envp vector is built before fork, like the other arguments.

The Heartbeat must survive a move, so it will hold a `shared_ptr<Impl>`, and `Impl` is created with `make_shared`. Heartbeat writes through a static `write_to(Impl&, ...)`. Ending therefore has to happen in `~HelperProcess` and in move-assignment, not only in `~Impl`, because the heartbeat can keep `Impl` alive. The order inside `end()` matters. A heartbeat blocked on a full pipe holds `write_lock`, so I kill first, then close input under the lock, then do a blocking reap. `close_input` and `take_input` both take `write_lock`. Still to change elsewhere: the heartbeat sources, the `write_line` overload that takes a failure (the framing moves out of the shared send code), and the header declarations.

Tests should cover these behaviours:
- a normal exit code and a signal death reported as 128+signal;
- the unknown state with ECHILD when SIGCHLD is ignored;
- not_found for a missing helper path;
- a numeric uid accepted, root refused, and another user refused for a non-root controller;
- beats still arriving after the HelperProcess is moved;
- destruction finishing even while a heartbeat is stuck on a full pipe;
- write after `close_input()` giving input_closed.